When the engine leaves playback and returns to the live source, the data points switch and frequency keep the values read from the recording. They should go back to the operator's live values, as transducer, range, gain, pulse length and tilt already do. Saving settings during playback already writes all seven live values to the file, so the file and the running state disagree. The operator ends up on a frequency or data-point setting they never chose after stopping playback. Leaving playback should restore exactly the same set of values that saving treats as the operator's.

Two places in the engine know which settings a recording overrides, and each spells out its own list. In `SwitchDataSource`, when `source == 1` and we leave playback, the update copies `Xdcr`, `Range`, `Gain`, `PulseLength` and `ProfileTiltAngle` back from `saved_live`. In `SaveSettings`, the playback branch copies those five plus `DataPointsSwitch` and `Frequency`. The switch path misses the last two, so they stay at the recording's values once we are live again. The two lists have already drifted apart once, and that drift is the bug.

I won't just add the two missing assignments to `SwitchDataSource`. I'll put the list of `st.s` fields in a small function in the anonymous namespace that takes the live state and the target state, and have both places call it. Then a field a recording starts overriding later only needs adding once. The switch path also restores `work.range_offset_m`, `head.absorption_code` and `work.sound_velocity_current`. Those live outside `st.s` and the save path never touched them, so I leave them as separate assignments in the switch update and keep the shared function to the `st.s` fields. `SaveSettings` then reduces to a one-line conditional call, followed by the run-only address overrides, which don't change. The surrounding file is also moving its local time-stamp helper out for a shared `LocalTimeStamp()`, which is separate from this.

A test should start playback from a recording whose `Frequency` and `DataPointsSwitch` differ from the live ones, switch back to live, and check that all seven `st.s` fields equal the pre-playback values. It should also check that saving during playback still writes the live values for the same seven fields.